Several source and test files no longer match the project's current formatting rules, which now allow wider lines. Running the formatter over them rewraps signatures, calls and macro bodies, so every unrelated edit picks up noise and any format check fails on files nobody meant to touch. The focus-criterion code here is one of them. I want it and its neighbours to read exactly as the formatter would write them, with no change in behaviour, so later changes show only real content and the format check passes.

Right now the focus code is wrapped for a narrower line limit. The parameter list of the `focusCriterium` template breaks before `width`. The signature of `CLxPicMemAPI::GetFocusCriterium` spreads over four lines. The `LX_FOCUS_MEMBER` macro has its continuation backslashes aligned to a column that no longer matches. With the wider limit the formatter packs more parameters onto each line and moves the backslashes right, so a formatter run on this file shows a diff even though nothing has changed.

I let the formatter produce the result rather than wrapping by hand. Hand wrapping would drift again the next time someone formats the file. Reformatting everything in one pass, separate from any functional work, keeps the history readable. The companion files get the same treatment: the focus tests, where `EXPECT_EQ` calls now break after the open paren, the `GetDataInCircle` signature and its `memcpy` line, the stretch and threshold oracle tests, and `getminmax_Nxfloat`.

I need to be careful with the macro. Every line of `LX_FOCUS_MEMBER` except the closing brace must still end in a backslash, and the expansion must stay token-for-token identical. Otherwise the nine member functions such as `getfocuscriterium_1x8` and `getfocuscriterium_Nx16` would no longer compile or would change. The same applies to the template parameters and to the argument order passed to `focusCriterium`, which I must not reorder. The early return when `width == 0 || count == 0` and the component range check stay exactly as they are.

No new behaviour means no new test. The existing focus-criterion tests still have to build and pass unchanged, and they cover one-row examples, step selection, components and error codes. What actually pins this down is that the formatter reports nothing to change for these files afterwards. The other files in the tree probably need a look too, to see if any still fail under the wider limit.